The board editor offers no way to start from a position written as FEN. Users who have a position as text (for example "x5o/7/7/7/7/7/o5x x") must paint it cell by cell. The editor should accept a typed or pasted FEN and show it as the board, with holes as holes. Text that is not a FEN should be refused with a Czech message, and the current board should stay untouched.

Right now the editor fills its board only from a board string through loadBoard. The header names its parts by object name: Text1, Text2, HScroll1, Check1, Command1 and canvas. None of them takes a position in another notation. I am adding a public loadFen(const QString&) that returns whether the text loaded. It relies on boardStringFromFen from core/fen.h and does no parsing of its own; an empty result means the text is refused. The new parts are a label, a line edit named "fenBox" that reads on Enter, and a button named "fenLoad" ("Načíst FEN"). The button has autoDefault turned off so that Enter in other fields does not trigger it. The extra row moves the canvas down, so kTopRows and kExtraHeight each grow by 24. The canvasWidthFor test expectation has to follow that change. The header comment listing the parts needs the two new names added.

Loading keeps the user's chosen tool, and the side should come out as 7. Whitespace around the text is trimmed. The test should cover load via Enter and via the button, holes, the o side, a short row, a missing side, an unknown side, empty text, and a board string given as if it were a FEN. It should check that a refused text leaves the board exactly as it was. It should also check that the loaded board is drawn and saved as shown.